When the program's automatic copy of the database is killed half-way, it leaves a half-made hidden copy and its journal in the database folder. Nothing removes them, so they pile up and take disk space across runs. Starting the program on the local database should clear these leftovers, while connecting as it does today.

Restore and compaction now clear half-made copies from the database folder before they start, using FileUtil::RemoveStaleTemps. Start-up does not, and the automatic copy (AutoSaveDB.db) is made from the running program, so its leftovers are the ones most likely to stay. I want start-up, once it has settled on the local database, to run the same cleanup on the folder of StartUp::LocalDatabasePath(). I reuse that routine rather than a plain glob-and-delete. A temporary copy is flock'ed for as long as its writer lives, and the restore test expects a copy another process is still writing, and unrelated files, to survive. A blunt delete could break a copy that is in progress.

The test should create files named the way TempBeside names them, ".AutoSaveDB.db.<random>.tmp" and the matching "-journal", in the DB folder. Each gets real content, 4096 bytes, and no process holds a lock on it, so it counts as dead. After runStartUp() both must be gone. The existing checks should still hold: the result is Connected, nothing is recorded, the registrar is called with the same path and DSN, and IsSQLServer is false. This pins down that cleanup neither fails start-up nor changes how it connects.